The statistics window shows a session's money figures, but nothing says how well the player actually played. Today it does not tell you how many holds this session were errors, how many were major and how many minor, what those errors cost in credits, or what share of perfect play's return they gave up. Proficiency tests taken over time also have no place where they can be seen together. The window should show a grade for this session that follows the player's own major-error threshold. It should also show the tests plotted in date order, so players can see whether they are improving.

The statistics window has a "This session" figures table, an "All time" table, a hands chart and a costly-holds journal. Each analysed hand already stores ev_best, ev_held and bet. From those three numbers the window can grade a session: how much each hold fell short of the best one, weighted by the bet. Nothing turns them into a grade for the player. Proficiency test results are being stored too, and the window has no view of them.

I am adding a session grade label under the session table. Its text comes from the same grading used elsewhere (practice::gradeOf and history::gradeText), with the thresholds read from the grade settings, so the player's major-error threshold applies. The reader computes the grade over the session's id ranges and skips rows without analysis. The recorder offers sessionGrade as well. I want to keep one source of truth, not a second formula inside the window. I am also adding a Progress tab with a chart and a summary label, fed from the stored tests.

The tests in this file need to pin this down with exact numbers. I'll write a stub analyst whose hold value depends only on what is held. Holding card 0 is best (100 vs 100), holding card 1 but not card 0 is 95, which is a 0.05 shortfall, and anything else is 50. Four hands with bets 5, 1, 5, 3 then give one major and two minor errors under the default threshold. The loss is 2.70 credits out of 14, which is 19.29 %, and the achieved return is 80.71 %. A data row sets the major threshold to 0.05 through writeFeatureValue. That should turn all three errors major and leave the credit figures unchanged. A scope guard writes the value back to 0.1 after each row so it doesn't leak into other tests. I'm assuming 0.1 is the default; I should confirm that against GradeSettings.

The label text should not just match a fixed string. It should also equal the grade rebuilt from the rows read back out of the file for the session's single id range, and the recorder's own grade should agree with it. I'll also check that achieved plus lost equals perfect, and that creditsLost is 2.7 and perfectCredits is 14. The fixture's earlier hands come before this recorder. They belong to all-time only, so the session grade must ignore them, and the single-range check confirms that.

For progress, I'll store three tests out of date order. The chart's errorRate series must come out in date order as percentages (6.4, 3.1, 0.8), and creditsPerThousand as 64, 31.5, 8.25, with x running 1..3. The label should start with the count and the latest test's date, game and correct deals: 48 of 50, since that test had 2 errors. The series are found by objectName, so the chart code has to set those names.

The README wants pictures of the grade and the progress tab. A small shoot helper saves window.grab() only when QUINTARA_SHOTS names a folder. Without it, it does nothing, so ordinary test runs are unaffected. The progress picture needs the Progress tab selected first. I'll find it through the chart view's parent widget, not a hard-coded tab index.